A combo box placed inside a panel that scrolls opens its drop-down list in the wrong place. When the panel is scrolled, the combo is drawn at its scrolled position, but the list pops up where the combo would sit if the panel were not scrolled, so it can appear far from the control or off the visible area. The list should always open directly under the combo as it appears on screen, including inside nested scrolled panels. I also want tests that fix which popup classes each factory kind, dialog or panel, builds.

Right now `MComboBox::DropDownRect` starts from `m_rect` and turns its corners into screen coordinates with `platform::ClientToScreen` on the paint window. That is correct only when `m_rect` is already in the window's client coordinates. For a combo inside an `MPanel`, `m_rect` is in the panel's content coordinates. Once the panel scrolls, the combo is drawn shifted by the panel's offset, but the drop-down rectangle ignores that shift. That is the whole cause.

The fix belongs in `DropDownRect` itself. Before converting to screen coordinates, I walk up from `m_parent`. For each parent that `dynamic_cast`s to `MPanel`, I map the anchor through `ContentToWindow` and move on via `GetParantObject`, whose spelling is odd but is the existing accessor. The walk stops at the first parent that is not a panel. Walking the chain, instead of looking only at the direct parent, means panels nested in panels each add their own offset. Using `ContentToWindow` reuses the mapping the panel already uses for painting, so the popup and the drawn combo cannot drift apart. With no parent, or with a panel that has not scrolled, the loop should leave the anchor as it is, assuming `ContentToWindow` is the identity at zero offset. The combo source needs to include `MPanel.h`.

The main test builds a dialog and creates an `MTabLayout` in it, which I cast to `MPanel`. Inside it I place a combo whose rect lies below the panel's visible height. Then I set a virtual height of 200 and call `EnsureVisible` so the panel really scrolls. It asserts that the shown rect differs from `m_rect`, because otherwise the test proves nothing. After that it opens the drop-down and checks the popup's screen rect. Its left and right match the shown combo shifted by the test window's (100, 100) screen offset, its top is two pixels below the shown bottom, and its height is one 30-pixel item plus 12. The gap and the extra height probably come from the existing drop-down layout. The test closes the list and pumps messages afterwards so no popup leaks into later tests.

Separately, I want a table-driven test of `MakeRegisteredControl` for both `FactoryKind::Dialog` and `FactoryKind::Panel`. It covers `MenuItem`, `MComboBox`, `MComboBox2` and `CComboBoxList`, checking which kind accepts each name and the class name the built object reports. This pins down the registry behaviour these popups rely on. It needs `ControlRegistry.h` and `platform/Text.h` so failures print the name.